A few keyboard paths in the main window go wrong. Ctrl+Shift+Tab should turn back one page, but the key can arrive as Tab with Shift or as Backtab, with or without Shift, depending on the keyboard map. All of these forms should turn back. Alt with a letter that is not an access key should do nothing: it should not pick an entry in the language or country list, and it should not type into the separator fields or the pane. Also, the note about the numbers' different format should go away when a page change clears the pane.

The window already turns pages from the keyboard. Ctrl+PageDown moves forward, and the existing keyboard test checks that. Turning back is less clear-cut. Qt delivers Ctrl+Shift+Tab as Key_Tab with Shift on some keyboard maps, as Key_Backtab with Shift on others, and sometimes as Key_Backtab with only Control. The page switching probably matches just one of these. I want all three to mean "back one page". The page control seems to hold two pages, so turning back from the first wraps to the second. The test should rely on that wrap: from index 1 back to 0, then back again to 1, then back to 0 using the bare Control form.

Alt with a letter is the second problem. A focused QComboBox takes any printable key as an incremental search, and a QLineEdit or QPlainTextEdit inserts the character. None of them check whether Alt is held. So Alt+D on the language list, or Alt+L and Alt+N on the country list, probably jump to an entry even though the user meant an access key that doesn't exist. The fix has to swallow Alt+letter only when the letter is not an access key. Real access keys such as Alt+O for Country must still move focus, and a plain letter must still search the list. I would rather filter this once at the window level than subclass each widget, because the access-key check belongs in one place.

The third problem is state. When a conversion reads "1.234" with "." as the thousand separator, the status shows the note that the input and output numbers have different formats. After a page change the pane comes up empty, but the note about its numbers stays. Whatever clears the pane on a page change should clear that status too, so the two always go together. I still need to check whether other places that clear the pane have the same gap.

The tests should drive real key clicks through QTest, not call handlers directly, because the bugs live in how the events are routed. For the lists, I pin the indexes against named constants. I add one for English (US) at index 4, next to the existing United States index. The thousand field must still read "," and the pane's document must stay empty after Alt+Q. After Alt+O, the focus widget must be the country list. A plain L must then give a country whose name starts with L, which shows the search still works.

The note test sets the thousand field to "." through the driver, converts "1.234", and checks that the status equals the note. It then presses Ctrl+Tab and expects an empty status and an empty pane. The backward-tab checks fit at the end of the existing keyboard test, since they follow on from its Ctrl+PageDown step. The Alt cases and the note get their own slots, so a failure points at one behaviour.